In the movement-cleanup report window (frmRep_511), the "% Ingr Prop" field takes any number. A value above 100, typed in or hand-edited into the options file, goes into the review and the add run, and the mixed amounts can overflow. The field should accept only 0 to 100. A bad value should be refused with a Spanish message that names the field, before anything is reviewed or written. A damaged options file should be reported to the clerk and cleared.

Today, when the first process button is clicked, `cmdDoProcess_Click` goes straight into the review with whatever `txtPctgeMixtos` holds. `LoadDefaults` also puts the first line of the options file into that box without any check. `LeadingPercent` returns the value scaled by 10000, so something like eleven nines becomes huge, and `MixedAmountCents` multiplies it by the total. I am adding one shared judgement, `PercentProblem` in the movement-cleanup code, which rejects anything whose leading percent is above 100 × 10000. Before the review starts, the form checks it, but only when `c.mixtos` is set. On failure it shows the message in a MsgBox titled with the frame title, puts focus back on the field, and returns. Nothing is reviewed and no buttons change. `AddMixedPerceptions` also throws on the same problem, as a backstop for callers that skip the form, and the multiplication moves to `checkedMul`.

In `LoadDefaults`, I add the percent problem to the lines that `readLines` already refused and clear the value. If anything was refused, the new `TellDefaultsRefused` tells the clerk about it, and I rewrite the file with the cleaned value so the same warning does not appear every time the window opens. The tests should cover these cases. The values 100 and 0.5 go through to the review. The values 100.01 and 99999999999 produce exactly one box that mentions "% Ingr Prop" and "entre 0 y 100", with the movements left unchanged. A damaged options file should show one box when the window opens and leave the field empty.